Starting the program is slow: the main menu takes noticeably long to appear. Two steps before the first paint run one after the other, opening the data file, whose key stretching is costly, and loading the system font configuration. Startup should be quicker, with the same error reporting on a bad file.

Right now openDataFile calls AppContext::open(path, datafile::Role::Program) directly on the GUI thread, inside a try block that catches DataFileError, reports it through sayWhyNotStarting and sets the exit status. Only after it returns does the menu start laying out text, and that is when Qt first loads the font database. The two costs add up, yet they do not depend on each other. Opening the file touches no GUI objects, so I can start it with std::async(std::launch::async, ...) and, meanwhile, measure the product name with QFontMetrics on QApplication::font(). That forces the font database to load now, work the menu would have done anyway.

The important detail is that the future's get() stays inside the same try. get() rethrows whatever the worker threw, so a DataFileError still reaches the same handler and the same exit status. I capture path by value so the thread owns its own copy. The font measurement is outside the try, but it has nothing to do with opening the file.

Because the context is now built on another thread, the open and first-start path should probably not rely on thread-local state. That is worth a look. It also fits a test that only checks that a fresh context has done its first start, for example that installationNumber() is at least 1000.